When a plug-in is unloaded, the window classes it registered stay behind, and so may windows of those classes. Their procedures live in the plug-in's library, which is about to go away. Unloading should close the plug-in's windows and remove its classes, leaving the platform's own classes and windows alone.

Today the window class registry in this header only supports registering, querying, and unregistering one class by name and module. Unregistering a single class also refuses while windows of it still exist. The loader has no way to tell which classes belong to the plug-in. Because classes are kept in registration order, I can record the count before dlopen and later drop everything past it. That avoids asking plug-ins to track their own classes. So the header gains a count query and a call that forgets the classes from a given index onward. I need to include cstddef for std::size_t.

The forget call walks back from the last class. It destroys that class's top-level windows first, so the procedure is told while the library is still loaded. Then it unregisters the class, and pops it directly if unregistering still fails. The loader calls it before the plug-in's unload stage and again unconditionally. That covers plug-ins that never finished initialising. Tests should check that only the later class's window gets "destroy", that earlier classes and windows survive, and that the count returns to what it was.